The panel's behaviour code still uses placeholder control names. The visible list of labels is called list1, the hidden list of targets kept beside it is list2_, and the polling timer is timer1. These names say nothing about what each control holds or does. That makes the item-list code, the tick logic and the tests harder to read and easy to mix up, since two parallel lists have to stay in step. The names should say what each one is: the item list, the target list and the tick timer. Behaviour must not change at all.

PanelLogic reaches its views through the PanelViews struct. The label list is v_.list1 and the timer is v_.timer1. It also owns a StringListControl named list2_, which holds each item's target at the same index as its label. The header exposes that list to tests as List2(). Everything that handles items runs on these two parallel lists: AppendItem, InsertItem, DeleteItem, MoveItem, EditItem's change and duplicate branches, AddDroppedFiles, ShowItemTarget and LaunchItem. The timer is switched off in WithTimerOff and OnClosed, read in Tick through Enabled(), and set to idle at the end of Tick.

Nothing is broken here. The trouble is that "list1" and "list2" read as interchangeable, when one is the visible labels and the other the hidden targets. That is exactly the distinction a reader needs when checking that every Insert and Remove touches both lists at the same index. "timer1" also hides that this is the edge trigger's poll. I'll rename the view members to itemList and tickTimer. I'll rename the owned member to targets_ and its accessor to TargetList(), and update the class comment, which mentions List2, to match.

The code suggests a heavier option: fold the two lists into one structure of label and target pairs so they can't drift apart. That would change how the views are driven and is a real refactor, not a rename. Here I only want clearer names with identical behaviour. Every call keeps its order. In InsertItem the targets are still inserted before the labels. In DeleteItem the targets are removed before the labels, and in MoveItem after them, as now. The Guarded bindings, and the destructor that clears itemList's events and tickTimer's tick, stay the same apart from the names. One line in OnListMouseUp grows past the line width with the longer name, so I'll wrap EditItem() onto its own line. The condition stays unchanged.

Renaming the PanelViews fields touches everything that builds or reads the struct. The Session test fixture builds PanelViews{panel, itemList, screen, timer} in position order, so only its local names change. The order of fields must not move, or the aggregate initialisation would bind the wrong references. The PanelFixture in the tests renames its list1 member to itemList and its list2 reference to targetList, which binds through TargetList(). Its Labels() and Targets() helpers follow. The item-list tests switch to f.itemList and f.targetList. The real front end that builds PanelViews probably uses designated or positional initialisation too, and I still need to check it and update any field names it spells out.

There are no new edge cases, since the logic is unchanged. The risk is a missed reference. The compiler will catch every missed use of list1, timer1, list2_ or List2() as an unknown member, so a clean build across the project is most of the check. Comments that mention the old names should be searched for by text.

The tests should keep pinning the same behaviour under the new names. Dropped files append with their labels and leave the selection alone. Drops stop at the item limit with one warning per refusal. Separators go before the selection or at the end. Delete needs the bare key. Moves and duplicates keep label and target together, with targetList.Count() matching itemList.Count(). The session tests should show that events fired through itemList.events still reach the panel's handlers.